Undoing or redoing a waypoint or monster edit in the map editor currently rebuilds the whole level from the saved map text. That is heavy. It replaces the scene and the camera nodes, and it can only restore the selection by box name. Each of these steps should instead keep and restore only the part of the level it touches, the way light and point steps already do, so that undo and redo stay cheap and local.

Today snapshotChange in CMapDocument takes the whole mapText() before and after running the change, and it pushes a CSnapshotCommand when the two differ. Undo goes through restoreFromText. That function splits the text into lines, calls replaceScene, and re-adds the previously selected boxes by name. So every waypoint step costs a full rebuild. The document's own comment says light and point steps keep only what they change. I want waypoint and monster steps to work the same way.

I'll replace snapshotChange with pieceChange. It captures a level piece named by keys (waypoint boxes, monsters, grids, points) with SLevelPiece::of before and after the change, and it pushes a CLevelPieceCommand, which takes an optional list of boxes to reselect. Once nothing uses restoreFromText, I can drop it.

The hard part is choosing keys that cover everything the change touches. Creating a waypoint only needs the selected boxes. Removing one also changes its neighbours' links, so selectedWaypointsAndNeighbours collects those. It also changes the monsters whose start waypoint sits on a selected box. Box deletion needs the grids, the start and finish points, the doomed waypoints with their neighbours, and the monsters starting there. If a key is missed, that part of the level silently stays wrong after undo. Tests should create or remove linked waypoints and delete boxes with monsters on them, then undo and redo, and check that neighbour links, monster starts and the selection all come back.